The server handles one request at the module at a time. Its answer goes to whichever client's request is in flight, so a late reply to a request that was already given up can reach the wrong client. A slow or vanished client can also hold up everyone else for the full reply wait. There is no limit on how many clients are served.

Replies should reach only the client whose request they answer. Late replies should be set apart. Ready clients should not wait long behind a slow one, and a client beyond capacity should be refused at once.

Right now the broker state holds only queues, subscribers, pools, a busy flag, the identity in flight and flags for whether its client is live and whether the module answers it. The sync thread treats whatever the module sends next as the reply. Once a request is given up after the reply wait, its answer can turn up later and be handed to the next client. I want to match reply packets to the request with aServer_IsReplyTo, so the broker has to keep the in-flight packet itself (inflightRequest), not just whose it is. It also needs a record of given-up requests, the late list in aServerLate, so a new request that such a late reply could also answer is held until that reply comes or its hold ends.

Client places go in the broker state too (clients). Forgetting a client then has to free its place. For slow clients, the broker is the one that knows when the in-flight request belongs to a slow or gone client while another is ready, but the sync thread is the one waiting. I'll share that as an atomic cutShort flag on aServer, not a message, so the wait can be shortened mid-slice.

Tests should pin down which reply answers which request, including error replies and acknowledgements. They should also cover route-control packets of any length being blocked.